The request-page checks expect the wrong text. When a value holds a comma or starts with a double quote, the checks still expect the website list joined with bare commas, though such items are sent quoted. They also expect the folder written as an HTML attribute, though it goes into an address path. As a result, fuzzing flags correct pages or lets wrong ones pass. The expectations should match how each value is actually written.

Today documentedList joins the values with plain commas. Leading empty values add nothing, because an empty list just takes the next value. So an address containing a comma looks like two items, and a leading quote is ambiguous. The gallery side now splits the websites field with addressListItems, which probably understands quoting. The documented form must therefore quote any value that contains a comma or starts with a double quote. Inside the quotes, each of the value's own double quotes is doubled. Everything else stays bare. I'll put this in a small helper and apply it to every value, including the first, while keeping the empty-value behaviour. A value that only contains a quote in the middle is left unquoted on purpose, which matches the rule.

The folder in checkAlbumRequest and checkVideoRequest is part of an address path, so its kind becomes ValueKind::AddressPath instead of HtmlAttribute. The pictures fuzzer needs the same change. The escaper fuzzer now checks AddressPath through pathAddress. Tests should pin down a few cases: addresses with commas or a leading quote round-tripping through the gallery check, an address with embedded quotes being doubled, and folders containing characters that path escaping changes but attribute escaping would not.